The annual expense relation computes, for every expense event row, the history of its commitment's first liquidation and first payment order inside the main statement. That work repeats for each row of the same commitment, and large years make the run slow. The two histories should be looked up once per commitment and attached to each row. The sheet must come out exactly as it does today, including the awkward cases: histories that are null or empty, liquidations with no sub-commitment or no commitment, and payment orders with no sequence. The test suite needs to prove that equivalence.

Today `consultaDespesa` returns the expense events with their withholdings and two extra columns, HIST_LIQ and HIST_PAG. These hold the histories of the commitment's first liquidation and first payment order. `geraDespesa` reads them by name on each row and uses one or the other for the history cell of liquidation and payment events. The test's `mesmasLinhas` compares each program statement with its kept text. It tolerates the program adding columns at the end, and at present those extra columns are NEMPG for the commitments and the two histories for the expense events. The histories are a function of PKEMP alone, so the statement recomputes the same answer for every row of a commitment. That cost is what I want to remove.

The plan is to drop the two history columns from the statement. A separate read in the same transaction will build two maps keyed by PKEMP, and `geraDespesa` will look each row's history up there. An alternative would be joining a derived table of first liquidations and orders into the statement. That keeps one query, but it drags the "first by ordering" logic into a join and risks multiplying rows. A per-commitment map read once is simpler and keeps the event rows untouched. The maps hold UTF-8 bytes, and equal texts are stored once. Since `geraDespesa` is being touched anyway, I'll also resolve its columns to indexes once rather than by name per row.

The semantics must match the old per-row subqueries exactly. The first liquidation is ordered by sub-commitment, then by day. The first payment order is ordered by order number, then by sequence. Where the first has no history, the result is NULL even if a later one has text. A commitment with none at all also gets NULL. An empty string is not NULL and must stay an empty string. NULL keys sort first in both orderings: a liquidation without sub-commitment precedes numbered ones, and an order without sequence precedes sequence 1. A liquidation whose PKEMP is NULL belongs to no commitment and must be ignored rather than filed under 0.

I'll put these edges into the fixture. Commitment 9100 gets two liquidations of one sub-commitment on one day, plus order 76 with an empty history. Commitment 9099 gets a NULL-history liquidation before a dated one with text, and orders 82 (NULL history) and 83 (text), so its first order has none. Commitment 9103 gets a liquidation with sub-commitment 1 and one with NULL sub-commitment, which should come first. It also gets order 81 with and without a sequence. Finally there is a liquidation with NULL PKEMP.

The test then runs the events statement and `historicosDespesa` in one transaction. It appends the exact rendering of both histories to each row and sorts, because the map lookup doesn't fix the order. It compares the result against a kept text, `anuais.despesa_historicos_por_linha`, that computes them per row the old way, using the same parameters, for every request. The comment on `mesmasLinhas` must stop saying the program's statements append the histories.

The kept text probably nests ORDER BY inside parenthesised subqueries to pick "first", so `countOf` must not cut at an ORDER BY that sits inside a parenthesis. Otherwise any count wrapped around such text would break. I'll make it drop only a trailing ORDER BY at the statement's own level and update its header comment. The header for `consultaDespesa` also has to stop mentioning HIST_LIQ and HIST_PAG.